When a form set is converted in loadable mode, each form gets its own unit, but the form set's own settings, such as AutoRelease, are dropped silently because they belong to no form. They should be kept as comments in the first form's unit, and the run report should count them, so nothing the user wrote is lost without notice.

Today the model builder makes one form per form node. Anything above the forms, meaning the form set and the data environment, is not part of any form. The header comment says so outright. So a formset record's properties never reach a unit. The builder already keeps unplaced settings as comments on a component's kept list, and the report counts those as "settings kept as comments". The simplest fix is to walk up from the form node through its parents. For each ancestor that has a record, I push its property lines onto the root's kept list, owned by that node's name. I skip Name, since it only restates the object and is not a setting.

I do this only for the first form, so settings are not repeated in every unit of the set. I update the header comment to match. The data environment stays out. The test should give Formset1 an AutoRelease line and check that U2nd_set_Form1.pas now reports 3 settings kept instead of 2, while Form2's lines are unchanged.